Name matching handles an encoded UTF-8 surrogate inconsistently today. In a name, each of its three bytes is treated as a separate stray byte, so "???" matches it. In a pattern, the same text reads as one character, so a pattern cannot match its own text. Worse, a surrogate in a pattern can match a lone stray byte in a name. An encoded surrogate should be one character on both sides, and stray bytes should never match any pattern character.

Right now codePointAt decodes with decodeUtf8. If the result lands in 0xD800..0xDFFF, it treats the sequence as invalid anyway, sets length to 1 and returns 0xDC00 plus the byte. Any byte outside UTF-8 gets the same treatment. That causes two problems. First, a surrogate in a name splits into three code points, while the pattern text presumably reads it as one, so the pattern "\xed\xa8\xa0" fails against the same name. Second, the stray-byte values fall inside the low-surrogate range, so a pattern holding the encoded low surrogate U+DC80 equals the value given to the stray byte 0x80. I could make pattern parsing split surrogates bytewise too. But patterns are always UTF-8 text, and the simpler rule is that a surrogate is whatever code point it encodes.

So I'll accept every utf8Ok decode, surrogates included. Stray bytes will map to 0x110000 plus the byte, which is past the last code point, so no pattern text can produce those values. Names still match whatever their bytes are. The tests should pin down several cases. "?" matches an encoded surrogate and "???" no longer does. A surrogate pattern matches its own text. "\xed\xb2\x80" does not match "\x80". "?*" still matches "\x80\xff". It's probably worth checking whether case folding or other code relies on the old 0xDC00 mapping.